When the data is exported to Excel, the date-time columns stay at the sheet's default width. In Excel they then show "###" instead of the timestamp. Date and date-time columns should open wide enough to read their values and heading. Other columns should keep the default width.

Right now the typed workbook export writes each heading and typed value, but it never sets a column width. A date-time cell formatted "dd/mm/yyyy hh:mm:ss" is wider than Excel's default, so the user sees "###" until they widen the column by hand. My plan is to work out a width per column from the field type. Date fields get the length of "dd/mm/yyyy" and date-time fields get the length of "dd/mm/yyyy hh:mm:ss". In both cases I take the larger of that and the field name's length, then add a small margin. Every other type returns 0, meaning no width is written, so those columns keep the sheet default. I prefer this to measuring sampled values, because a date column's display length is fixed by its format.

For the test I export the item table through exportarExcel2 and read back the sheet's widths. Columns E and F, the date-time ones, must be at least as wide as "dd/mm/yyyy hh:mm:ss". Columns A and G must have no width entry at all.